The JSON reading and writing helpers live under the stacking library's `json` namespace. Other components reach into that namespace to parse their own documents. The download manifest reader is one of them: it aliases `quorb_stacking::json` and includes the stacking library's JSON header, which makes it depend on stacking internals. The JSON support now lives as its own library under `quorb_json`. The context metadata reader and writer, the frame records, and the stack options should use that library directly. Each should include the header it needs, so that JSON handling has one home that any component can use without pulling in stacking.

Today this file, which reads and writes `ContextMetadata` and the records nested in it, calls everything JSON through an unqualified `json::` name inside `quorb_stacking::context`. That covers `Value`, `ReadError`, `Field<T>`, `read_record`, the `read_*` scalar readers, `invalid_type`, `one_of`, `Position`, `parse` and `Writer`. The name presumably resolves to a `quorb_stacking::json` namespace. The download manifest code shows this: it has to write `namespace json = quorb_stacking::json;` and include `quorb_stacking/json.hpp` just to parse its own manifest. That is the coupling I want gone. JSON support is a separate library, `quorb_json`, and every caller should name it that way.

For this file, the work is to include `quorb_json/fields.hpp` and switch the `using` declarations for `ReadError` and `Value` to `quorb_json`. After that, every remaining `json::` qualifier becomes `quorb_json::`. That covers the field tables `kImageFields`, `kCardFields`, `kCalibrationFields` and `kMetadataFields`, plus the `read_record` calls with their `UnknownKeys::kRefuse` and `ArrayForm::kAllElements` arguments. It also covers the writer helpers `write_image`, `write_optional_image`, `write_header_value` and `write_json`, the `Writer` in `to_json`, and the return type and `parse` call of `metadata_from_json`. The declaration of `metadata_from_json` and of `write_json` in the header probably needs the same spelling, and I still need to check that.

I could add a local alias like `namespace json = quorb_json;` to keep the edits small, and the old manifest code suggests that pattern. I'd rather not. An alias inside `quorb_stacking::context` keeps the short name alive and keeps the door open to the same ambiguity later. Writing `quorb_json::` at each use makes the dependency plain. The longer names push several calls past the line limit, so some `read_record` calls and one `ReadError` construction get rewrapped. That is formatting only.

The behaviour must not move. Unknown keys are still refused for every record here. The "trailing characters" rewrite of the parser's "expected end of input" message stays. `read_unsigned` still reports `invalid_value` for a signed input or one above the target's maximum, and `invalid_type` otherwise. The error for an unknown header value variant still lists the kinds through `one_of`. Because this is a rename, I need to confirm the new library's `one_of`, `invalid_type` and the parser's wording match what callers and tests expect. If they drifted, error strings that users see would change.

The change doesn't stop at this file. The records reader, the stack options reader and the download manifest reader all switch their `using` lines and qualifiers the same way and include `quorb_json/fields.hpp`. The manifest also includes `quorb_json/reader.hpp` and drops its include of the stacking JSON header. There I also tighten a few spots with `QUORB_ASSIGN_OR_RETURN` and `QUORB_TRY`, since it already includes the expected helpers. The build files need the stacking and download targets to link the new JSON library. Any headers that still expose `json::Writer` or `json::ReadError` in their signatures, such as `stack::read_frame_input_mode`, have to move too, or the linker will see mismatched overloads.

For tests, the existing context metadata round trips should pass unchanged. That means `to_json` followed by `metadata_from_json` gives back an equal value, including optional images written as null and header values of each kind. I'd pin down the exact error text for an unknown key, for trailing text after a valid document, and for an unknown header value variant. That way a renamed library that quietly changed its messages gets caught. A build check that the download manifest code compiles without the stacking headers would guard against the coupling coming back.